The batch runner cannot be told how many parallel copies of the benchmark to run. Users want a `--copies` option that takes either `all` or a whole number from 1 to 1024. Bad or missing values should get a clear error naming the accepted forms and echoing back what was typed.

The batch argument parser already rejects a missing value for `--runs`, unknown options such as `--report`, and stray positional arguments. Each error comes with a specific message, and the ArgumentErrors test table checks these messages. I am adding `--copies`, which accepts the literal `all` or an integer. It should be parsed in the same style as `--runs` so the error wording stays consistent. The value probably ends up on RunOptions, and whatever launches the runs then has to honour it. That part still needs a look.

Bounds are inclusive, from 1 to 1024. Zero and 1025 must fail, and the message should quote the rejected text. Matching `all` is case-sensitive, so `ALL` is an error rather than being silently accepted. If `--copies` is the last argument with no value, it needs its own shorter message, "--copies needs 'all' or a number". The tests should fix the exact wording for zero, 1025, uppercase `ALL`, and the missing value, and should cover both ends of the range.